In the settings screen tests, two tests each carry the same inline code for reaching a row in the settings hub. One is the notifications toggle test and the other is the history-clearing test. Each finds the row by name, finds the list's content item, sets its contentY so the row sits near the top, and waits briefly. The copies are identical. Any change to how rows are brought into view has to be made in both places and can drift. I want one shared way to reach a hub row already scrolled into view, with the tests behaving exactly as they do now.

Today the notifications test and the history test each call `bul` for their row (`ayarlar-bildirimler`, `ayarlar-gecmis`). Each then looks up `ayarlarListesi` and reads its `contentItem`. It sets `contentY` to the row's y position in that item minus 100, clamped at zero with `std::max<qreal>`, and waits 50 ms with `QTest::qWait`. Only after that does it click the switch or the row. The scrolling matters because rows lower in the list may be off-screen, and the click helper `tikla` probably needs the item to be visible where it taps.

I'll lift this into a static helper next to `bul` and `deger` that takes the window and the row name and returns the row, already in view. The other option is to add a scroll flag to `bul`. But `bul` is used widely for items that are not hub rows, and it shouldn't start moving lists around. A separate helper keeps lookup and scrolling apart. I'll name the helper as a short verb phrase like the other helpers, and I'll keep the offset at 100 and the wait at 50 ms unchanged so timing stays the same.

One edge case is a missing row. The inline code checked `QVERIFY(satir)` before ever passing `satir` to `mapToItem`. The helper should return nullptr early so the caller's `QVERIFY(satir)` reports the failure cleanly instead of crashing. The helper still assumes `ayarlarListesi` exists whenever the row does. That holds because rows live inside the list. The zero clamp stays, so rows near the top don't produce a negative `contentY`.

At both call sites, `bul` becomes the new helper and the five scrolling lines go away. The existing `QVERIFY(satir)` stays in place. Nothing else in the tests depends on the local `kaydirma`, so dropping it is fine. While I'm there, I'll wrap the long `QTRY_COMPARE` on the row's `aciklama` text ("Eski konuşmalar silindi.") to match the formatting style. Other test files may get similar consolidation, and that fits the same direction.

No new test is needed, since this is a test-only refactor. The checks that matter are that the notifications test still finds `anahtar` checked and toggles it, and that the history test still opens `gecmisiTemizleSorusu` and ends with the row's updated description. Both only pass if the row really is scrolled into view before the click.